Creating the 12 numbered player or host slot folders costs a separate folder look-up for each slot, although the slots all sit side by side in one parent folder. Setting up slot folders should cost fewer file-system calls, while still creating exactly the folders that are missing.

Today CreateSlotFolders loops n from 1 to HOST_SLOTS and calls CreateFolder on each slotFolder(appPath, n). Each call resolves the path separately before it decides whether to create anything. The slot folders share one parent, so a single listing of that parent can tell which ones are already there. The file-system layer is getting a CreateFolders(folder, names) that does exactly this. It lists the parent once, skips any name the listing reports as a directory under that exact spelling, and sends every other name through CreateFolder. Links, entries of an unknown type and differently spelled entries therefore still get the full look-up, and behaviour stays the same as before.

Here I only need to split each slot path into parent and name. I cut at the last '\\' and assume every slot shares the parent of the last one, which is what PlayerSlotFolder and HostSlotFolder should give. A test should check that missing slots get created, that existing ones are left alone, and that a case-variant name still behaves as CreateFolder would.